The display settings sheet's bindings read the live display count, the joined display names and the suggested profile name often, and every one of those reads goes back to the display manager's current fingerprint, which asks the X server each time. That is wasteful and can make the UI sluggish. These values should be read once at startup and again on refresh, then served from what was stored.

Right now DisplayState caches the live monitor configuration. It fills it in the constructor and in refresh() when live_ is set. The fingerprint-based getters are different: liveDisplayCount(), liveDisplayNames() and suggestedProfileName() each call displays_.currentFingerprint() on every read. According to the header's new comment, each read of the displays queries the X server. QML bindings re-evaluate these properties freely, so one changed() signal can cause several server round trips for the same data. The configuration and the fingerprint are also read at different times, so they could disagree.

I'll add a DisplayFingerprint member. To hold it, the header has to include model/Display.h. A private readDisplays() will fill both cached values: the configuration only when live_ is set, the fingerprint always. The constructor and refresh() will both call it, so the start-up read and the refresh read can't drift apart. refresh() keeps emitting changed() after the read, and the three getters just format the stored fingerprint. One staleness edge to accept: between refreshes, hotplugs aren't seen until refresh() runs. Probably that already holds for the configuration. A test should check that the getters return the fingerprint captured at construction, and that they only change after refresh().